A planned capture program must render the demo to video or to a still picture, and its sound and timing must match the live demo exactly. Today the audio format, the start pause, and the steps that open the mixer, load the music and start it (which also fixes the demo clock's origin) exist only inside the demo's own start-up. The capture would have to copy them and could drift out of step. They should be shared, and the demo should behave as it does now.

Right now `runDemo` does everything inline. It opens the mixer at 48 kHz, signed 16-bit little-endian stereo, in chunks of 1024 frames. It allocates one mixing channel and checks `Mix_QuerySpec`. It loads `data/zelkar14.ogg` through `Mix_LoadWAV_RW` and prints its own message when a step fails. The audio constants and the five-second start pause are private to the implementation file's anonymous namespace. The capture needs the same format, because it will probably pull mixed audio itself instead of opening a device. It also needs the chunk size in bytes and the pause length. So I am moving those constants into the header and adding a byte count for one chunk.

I am splitting start-up into open-mixer, load-music, start-music and stop-music functions. Open and load return failure with the demo's existing message in a string rather than printing, so each program can report errors its own way. `runDemo` then prints that string, and a test should check that its output stays the same. Start-music plays the music once on the music channel and records `g_tb` immediately afterwards, so both programs get the same clock origin. Stop-music halts the channel before freeing the chunk. That makes it fit both the window-failure path, where nothing is playing yet, and shutdown. The header now needs `<SDL_mixer.h>` and `<string>`.